PellumEventQueueManager::HandleEvent makes a mutable copy of every incoming event's data before it checks the message type. Most broadcasts are not Pellum messages and go straight to the base handler, so copying them is wasted work on a hot path. Only Pellum messages should be copied.

Right now HandleEvent pulls the data map from the event and immediately calls MutableCopy on it. It logs an error if that copy fails, then reads the type from the copy. If the type lacks the PELLUM_EVENT_TYPE_PREFIX it hands the event to MERXEventQueueManager::HandleEvent and returns, so the copy is thrown away. Reading the type only needs the original data, since OptionalValue reads without modifying. The mutable copy matters only for Pellum messages that get rewritten later.

I'll read messageType from data directly, keep the "no type" error and the delegation to the base class as they are, and move MutableCopy with its "invalid Data" log to just after the prefix check. One consequence is that a non-Pellum event whose data can't be copied now reaches the base handler instead of being rejected. I think that's correct, because the base handler never used the copy. A test should check that non-Pellum events are still forwarded, and that Pellum messages still get copied and queued.